The simulated host's component objects are currently allocated through the global operator new. Allocation-failure sweeps that make the test's operator new fail therefore also hit the host's own objects and count them. The host should allocate these objects itself, so that only the module's allocations are failed and counted.

Right now SimRefCounted objects use the global operator new. A test binary that replaces the global operators with counted, failable versions (as the serializer allocation test does with CountedNew and WithNthNewFailing) will count and fail the host's objects too. Those are simulated host objects, not module allocations. A sweep over allocation N could then fail inside the host instead of the module, and the outstanding counter would include host objects the module still holds. That makes the leak check misleading.

I'll give SimRefCounted class-level operator new, nothrow new, and operator delete backed by malloc and free. The plain form throws bad_alloc on null, as a real operator new would. Doing it in the base class covers every derived host object at once, so I don't have to touch each allocation site. Array forms probably aren't needed, since these objects come one at a time. A test should pin down that a sweep over a save path sees the module's allocations fail cleanly while host objects keep being created.